The probe command can write the field at a point frame by frame as "t value" lines. It cannot yet tell the user what frequency, amplitude and phase that signal has. Users want a `--frequency` option on probe that measures these from the same frames. If there are too few frames to measure reliably, it should fail with a clear reason and print nothing on standard output.

Today probe samples the field at X,Y for N frames and prints each "t value" pair. Anyone who wants the oscillation frequency has to post-process that output. I'll add a `--frequency` switch that takes the same sampled series. Instead of the series, it prints three lines in order: "frequency F Hz", then "amplitude A", then "phase P" with P in degrees. The usage text and the option list in the command table need the new flag and a sentence saying it replaces the per-frame output. Measuring from the frames probe already collects seems better than a separate command, because the point, frame count and accuracy options all carry over unchanged.

The edge case that matters is a record too short to hold a meaningful period. The test's comment treats a period and a half as the bar. In that case probe should exit with code 1, put "too few periods" on stderr and leave stdout empty, so scripts never parse a bogus number. The test uses the point-source run, 1.5 Hz sampled every 0.1 s. With 60 frames, nine periods, it should pin the frequency to within 0.0015 Hz, require a positive amplitude and check the line order. A 5-frame run, under a period, should hit the refusal path with exit code 1.